Some PDFs write real numbers such as pi with thousands of fraction digits. The lexer rejects these as "Number too big!", so the object that holds the number cannot be read. Such a number should instead read as the value of its leading digits, both when it appears alone and when it follows integers.

Today Pdf_Lex_readFraction appends each fraction digit with appendFixed, and when the token buffer fills it fails with "Number too big!". A number like 3.14159 repeated to 10000 digits therefore becomes a syntax error, and the whole object that holds it fails. Digits that far past the point cannot change a real number's value, so I will keep calling appendFixed but ignore its result. That reads the remaining digits and drops them, and strToFloat then works on what fits in the buffer. I will not raise the buffer limit: any limit can be passed. The integer part must still fail when it overflows, because there the dropped digits would change the value.

The tests should cover a long fraction alone between names, one that follows "1 2" where integers might begin a reference, and a 5000-digit integer with ".5" that still errors. A document-level test should show the real parses inside a dictionary and the next key still reads.